On a settings sheet with many pages, the tabs scroll away with the page content. Once a long page is scrolled, the user can no longer see which page is open or tap another tab without scrolling back up first. The tabs should stay in sight while only the page below them scrolls, and a finger drag should scroll that page the same way it scrolls the rest of the dialog. It should also be possible to move between pages from the keyboard with Ctrl+Page Down and Ctrl+Page Up.

The dialog UI class draws everything into one body that scrolls as a whole. Tabs draws the property-sheet tabs, and the page's controls follow below it in that same body. Scrolling a long page therefore carries the tabs out of view. The class already has BeginSideScroll/EndSideScroll for a region that scrolls sideways, but that covers horizontal overflow at a fixed height, not the vertical remainder of the body. I will add a Pane(id, content) call under a new settings-sheet section. It takes the rest of the body as its own child region and runs the content callback inside it. I prefer a callback to a Begin/End pair so the child is always closed even when the page code returns early. Its height should be what RemainingHeight reports once the tabs are drawn, probably the same available space. Finger dragging has to work inside this child as it does on the body, so whatever drives the body's drag scrolling probably needs to apply to the child window too. I still need to check how that is wired.

I will also document that Tabs follows Ctrl+Page Down and Ctrl+Page Up, and I need to make sure Tabs handles those keys and wraps or clamps them sensibly at the first and last page. Radio gets the same wrap-beside-the-control treatment Check already has, so long labels fit on narrow screens. The rest is formatting. A test should check that the tabs stay visible after the pane scrolls, that a drag scrolls only the pane, and that the key chords move the selection.